The folder browser dialog can report a selection change while it is being destroyed. As its tree is torn down, the tree's current item may change, and the dialog passes that on to listeners as if the user had picked something. A handler that records the chosen path or updates the status text could then act on a selection nobody made, probably after the real choice was already settled. Teardown should produce no selection notifications. Separately, several forms each keep their own copy of the same path-to-text conversion, and these should share one.

Right now the constructor connects the tree's currentItemChanged to a lambda that emits SelectionChanged(ItemOf(Current)). That is right while the dialog is alive. When the dialog is destroyed, though, its children go down with it, and clearing or deleting the tree's items can move the current item, sometimes to nullptr. The lambda still fires. ItemOf maps nullptr to an empty TFolderItem, so listeners see an empty selection. In TBrowseFolder::BrowseSelectionChanged that assigns FSelection = Item.Path and may call Dialog.SetStatusText on a dialog that is halfway gone. The stored selection could probably be wiped after the user has already confirmed a choice.

I'll give TFolderBrowserDialog its own destructor, declared override in the header, that calls FTree->blockSignals(true). Member destruction has not started when the destructor body runs, so FTree is still valid. Anything the tree emits during later child teardown, except destroyed(), is then dropped. I'm choosing this over disconnecting the one connection because blocking also covers itemExpanded and any other signal except destroyed() that the tree might emit on the way out, and it is a single line. I'm also choosing it over adding a "closing" flag checked inside the lambda, which would mean another member and a check at every emitting site. A short comment will say why the destructor exists, since its body otherwise looks pointless.

While I'm in this file I'll remove the local FromPath and the inline QFile::encodeName calls in ItemOf. The same FromPath is copied in the browse-folder code, and the hot-key command form has both FromPath and ToPath. Each will move to a shared header with PathToQString and PathFromQString, built on the same QFile::decodeName/encodeName pairing so the behaviour stays the same. Each file drops its QFile include and includes the new header. The form-control helpers in the hot-key forms are being gathered the same way, but that touches different files.

For tests, the key case is building a dialog with a listener on SelectionChanged, selecting a folder, then destroying the dialog. The listener must get nothing after destruction begins, and the browser's Selection() must still hold the chosen path. The existing event-sequence test in the browse-folder suite should keep its exact list of events, with no trailing empty "selected" entry. A round-trip check that a non-ASCII path survives going to QString and back through the shared helpers would confirm that the conversion itself has not changed.